Several test files each carry their own small helper for reading a whole file into a string. In the client clipboard test it is a local `read_text` function, and other suites repeat the same stream-slurping code inline or as `slurp`. These copies should go in favour of one shared test helper, so that reading a file's contents works the same way in every test and lives in one place.

The client clipboard test defines `read_text` in its anonymous namespace. It opens the path in binary mode and builds a string from `istreambuf_iterator`. Its only use is the check that `ok.txt` in the receiving directory holds "ok". Other suites do the same thing with slightly different code: inline ifstreams, a stringstream-based `slurp`, and sometimes no binary flag. I am collecting this into a `read_file` in the shared support files header. This file then includes `support/files.h` and calls `test::read_file` in place of the local helper.

I'll drop the local function entirely rather than keep it as a wrapper. The shared helper should probably open in binary mode, as `read_text` did, so byte content comes back unchanged. The existing assertion stays the same and pins the behaviour: the exact contents of a written file. Once the helper goes, the `<fstream>` and iterator includes here may no longer be needed, which still needs a look.